A long document movie, one made mostly of static text, still holds every text's tag bytes on the heap for as long as the movie is loaded. The parsed movie stays close to the file's size in memory, and for very long movies that is too much. What I want is for a movie's static texts, beyond a modest in-memory allowance, to live outside the heap and be read back when drawn. A text whose bytes cannot be read back intact must make its frame fail rather than show different text. A movie with nowhere to put the bytes must still load, with its texts in memory.

Today StoredStaticText::Read parses the tag once through ParseDefineText. It then copies the bytes the records were read from into a std::vector, trimmed at the reader's position so that any tail after the end flag is dropped. Records() parses that vector again on every draw. Per text that costs a vector (pointer, size and capacity), an int tag code and a size_t glyph count, on top of the bytes. For a document movie made mostly of text, those bytes make up most of the parsed movie.

My plan is to let Read take an optional shared ScratchFile. When one is given and Append succeeds, I keep only the offset, the length and a checksum of the bytes. When there is none, or the write fails, I fall back to a buffer sized exactly to the bytes. I am not keeping the vector, because its capacity word is pure overhead once the size is fixed. The fields shrink too: the length and glyph count become uint32_t, since a tag's length fits 32 bits and glyphs are capped by kMaxTextGlyphs, and the tag code becomes uint8_t. Records() reads the scratch bytes into a thread_local buffer, on the assumption that each drawing thread reads one text at a time, and then parses from it. If the bytes do not match the checksum, it throws ScratchFileError, so a frame fails rather than rendering wrong glyphs. The scratch parameter defaults to null, so existing callers keep the in-memory path. The parser then needs ParseOptions carrying a byte allowance for in-memory texts (kTextBytesInMemory) and a makeScratchFile factory that is called on first need. A null factory, or a null file from it, keeps the bytes in memory.

Tests should check the following. Records() gives the same result from memory and from scratch. A failed Append falls back to memory, and InScratchFile() reports false in that case. A corrupted scratch region throws instead of parsing. The bytes kept still stop at the end flag.